The four counter fields in ImportReport have trailing comments that sit one column left of the comment on breaks_restored, so the block looks ragged. The wider formatting pass across the exchange code should also realign these so the header reads cleanly and a formatter run leaves it unchanged.

In ImportReport, the comments on changed, unchanged, review_changed and empty start one column earlier than the comment on breaks_restored. That field's name is the longest, so its comment sets the column. The code itself is fine; only the alignment is off. It probably dates from when breaks_restored was added without realigning the others. The neighbouring sources are being brought to one style, with long lines wrapped and chained calls split, and this header should match that style.

The fix is to add one space before each of the four comments, not to shorten breaks_restored's comment or move it left. Aligning to the longest member is what a formatter does, so a later formatter run will not undo it. Nothing about behaviour changes: the field names, types, the zero initialisers and the unmatched vector all stay the same. No test is needed beyond the existing suite still building and passing.